The --check and --diff modes find the lines that would change with their own scan: memchr for tabs plus a byte loop over leading blanks. The expand filter already has faster scan kernels for marked bytes. The two modes should find those lines with the filter's kernels, so that both paths agree and the check runs at the filter's speed. Every kernel has to report exactly the lines, columns and line starts a plain line-by-line reading gives, however the input is split into blocks. A file that opens but then fails to read should still be reported clearly, with exit status 2.

The check mode has its own scan today. scanEveryTab looks for the next tab with memchr, counts the newlines before it to learn its line, reports it, then skips the rest of that line with memchr. scanLeadingTabs walks each line's leading spaces and reports the line if a tab comes among them. A Scan struct carries base, line, lineStart and lineDone from one block to the next. I am replacing all of this with findTabLines, which runs the filter's marked-byte kernels: visitTabLines over 64-bit tab and newline masks, driven by scanTabLines<Lanes> for the word and SSE2 lanes, and probably others.

Writing the kernel scan is the easy part. The risk is that it counts differently from the old scan. The hard spots are a line that starts in one window and finds its tab in the next, newlines before the tab in the same window, a run of leading blanks that crosses a window or block edge (the goesOn bit), and the block's last window being cut at stop. The old scan got these right by reading byte by byte, and the new one has to match it.

I want a model simple enough to trust by eye, and plainModel is that. It takes the whole input one line at a time. In every-tab mode it reports the first tab of the line. In leading-only mode it reports a line whose first non-space byte is a tab. For each such line it records line number, 1-based column and line start offset. A defaulted operator== on Found lets a single EXPECT_EQ compare the vectors. I will not compare against the old memchr scan, because that scan is going away and would leave nothing to hold the kernels to.

The test is parameterized over allScanKernels and skips any kernel where scanKernelRuns says this processor cannot run it. The input is random: tabs, newlines and spaces come up often, and arbitrary bytes make up the rest. Odd rounds append lines that open with up to 150 spaces, so leading runs go past 64-byte windows. Round 0 feeds the input as one whole block; the other rounds cut blocks of 1 to 200 bytes. Each block is copied and padded with kScanSlack bytes of '\t'. The kernels may read a full window past length, and those tabs must never count. Both modes run on the same input, and the seed is fixed so a failure repeats.

I also want the read path covered, since the check now feeds blocks to a different scanner. /proc/self/mem opens for reading, but reading from offset 0 fails with EIO because the first page is never mapped. I guard the case with access(R_OK). With src/b.c alongside it, --check must still print b's output. It must print "Error while reading from" with strerror(EIO), then the summary "1 line in 1 file would change; 0 files would not; 1 could not be read.", and exit with status 2. --diff on that file alone must give the same error and status 2. The existing check that nothing was written stays after this.

The test file needs expandTabsKernels.h for ScanKernel, TabLineScan, findTabLinesWith, kScanSlack and the kernel names. It probably also needs <random>, <cstring> and <unistd.h>, and I still need to check those includes. checkMode itself drops Scan, countNewlines, nextLine and the two memchr scanners, and its header comment changes to describe the shared scan.